The frontmatter splitter and the level-1 heading readers live in the transfer layer's MarkdownReading module. That module also holds a thin hashtag wrapper. Any code outside import/export that needs to read markdown has to depend on transfer. These readers should sit in a neutral markdown area, so parsers and the store can share them without that tie.

Today the Penlet native parser includes MarkdownReading and calls an unqualified splitFrontmatter. The function comes from penlet::transfer, the same namespace the parser sits in. The plan is to move the splitter into its own markdown FrontmatterBlock header under penlet::markdown. The heading readers go to a separate Level1Heading header, and they use a common isBlank instead of entries::isBlank. hashtagsOf simply forwarded to store::extractTags, so I drop it rather than carry it into the new namespace, and callers such as the fuzz target call extractTags directly.

Here the only edits are to swap the include and qualify the call as markdown::splitFrontmatter. Once the name leaves transfer, unqualified lookup would fail. The rest of the parser stays as it is: the null check, the MalformedFrontmatter failure, and the readFrontmatterFields call. Frontmatter.cpp, TextHelpers and the slug builder need the same retargeting. Tests should pin that splitFrontmatter behaves as before: a CRLF fence still counts, a missing closing fence yields nullopt, and an empty body after a final fence stays empty.